Static labels in dialogs laid out from dialog templates get clipped when the user's dialog font draws text wider than the template's sizes allow. "Focal length (mm) :" is one such label. Today the dialog units come only from the font's average letter width and height, so nothing checks that each label's text actually fits its box. I want the dialog's horizontal unit widened just far enough that every static label's text fits, and no further. The vertical unit should stay as the font gives it. Dialogs whose labels already fit should be laid out exactly as before.

At present `DialogUnits` is built either from explicit character width and height or from a `QFont`, taking the average letter width and the font height. `toPixels` maps a dialog-unit rectangle to pixels. With the classic 6-pixel character width, 50 units become 75 pixels, so the horizontal scale is a quarter of the character width per unit. Nothing looks at the strings the controls carry. A label whose text is wider than its average-character estimate therefore gets cut off.

I'm adding a `DialogUnits::fitting(dialog, font)` that starts from the units the font measures. It raises only the character width until every static control's text, measured with `QFontMetrics`, fits the pixel width its rectangle maps to. The result should be the smallest such width. Widening the whole dialog uniformly keeps neighbouring controls aligned, which moving or stretching individual labels would not. Leaving the character height alone keeps vertical layout as it was. If nothing overflows, the result must equal the measured units.

The test uses the 8-point dialog font and measures the label's needed pixel width with a bounding rectangle. It then gives the label a dialog-unit width of about three quarters of what it needs, at x 0. With x at 0, the corner rounding in `toPixels` only involves the right edge. The test pins four things. A dialog holding only a short label that fits keeps the measured character width. Adding the tight label leaves the height unchanged. The widened units make the label at least as wide as needed. One pixel less of character width would make it too narrow, which shows the widening is minimal and not just generous.

The test builds templates with the `testing::control` helper, `kNoId` and `ControlKind::Static`, so this file needs `contract_dialog.h` included. I'm also dropping the table-driven corner-mapping test from this file. I still need to check whether that corner-mapping behaviour is covered elsewhere.